The three master-lookup grids built in TFrmSibo::buildForm (提出先, 担当者, 自社名) describe their columns with bare string literals inside nested brace lists. Under the project's stricter build settings this column setup is probably rejected or at least warned about, and the Japanese titles depend on whatever implicit literal-to-QString conversion applies. The form should build cleanly. Each grid should still show the same field names, titles and widths, with the Japanese titles (including half-width ｺｰﾄﾞ) decoded as UTF-8.

Right now the `defs` table in buildForm fills each TColumn with a brace list such as {"fTeiCD", "ｺｰﾄﾞ", 48}. That only works if TColumn can be aggregate-initialized in the order FieldName, Title, Width, and if a `const char*` converts implicitly to QString. I probably need to confirm which of the two breaks here. A disabled ASCII cast, or a TColumn that is no longer a plain aggregate, would each explain the failure. In both cases the encoding of the titles is left to the implicit conversion rather than stated.

I could give TColumn a constructor, but that changes a shared type that other code may initialize differently. I could also wrap every literal in QStringLiteral inside the table, but that makes eight entries noisy. This file already uses small local builders like digitBox and radios, so a tiny file-local builder fits. It sets FieldName with fromLatin1, since field names are ASCII, and Title with fromUtf8, since the titles are full-width and half-width Japanese. It then assigns Width and leaves every other TColumn member at its default. The table keeps the same shape, so the loop that consumes `defs` stays as it is.

What needs care: the argument order must match the old field, title, width order, or columns silently swap. The nested initializer for the column list in Def must also accept returned TColumn values. A test should open the form and check, for each of the three grids, the column count (3, 2, 3), each FieldName, each Title as exact UTF-8 text, and the widths 48 and 200. Elsewhere, single-statement `if` bodies in tests get braces, which is probably the same warning cleanup.